Recording each delivered frame in the per-frame tries bookkeeping walks the whole tree every time, even though delivery almost always comes in frame order. With large batches this adds avoidable per-frame cost on a hot path. Frames delivered in order should be recorded cheaply, and the result must stay exactly as it is now.

Today note_delivered does tries[frame] = 0 on a std::map keyed by frame number. operator[] has to search down the tree before it can insert or update, so every delivery pays a logarithmic walk in the size of the map, and that size grows with the batch. Workers deliver in frame order, so the new frame is usually larger than every key already in the map and belongs at the end. If I check std::prev(tries.end())->first < frame and, when it holds, use emplace_hint with tries.end(), the insert is amortised constant time. That needs <iterator> for std::prev.

The comparison has to be strict. If the frame is already the last key, emplace_hint would leave the existing value alone instead of resetting it to 0, so that case, like an empty-check failure or any out-of-order frame, has to go through the operator[] path. Starting from an empty map is fine with the hint. A test should pin several things down: in-order delivery, repeated delivery of the current last frame after a failed read (the count must go back to 0), and out-of-order delivery into the middle.